Many tests and helper programs read the grades file by calling the records reader with the grades path themselves. That ties each of them to how the reader is called today. They should all read every record through one shared test helper, so the reader's interface can change in one place.

Today this decoder test writes a single line through TemporaryDriveA. That line holds one Windows-1252 byte, so it is not valid UTF-8. The test then calls records::readGradeRecords(records::gradesFilePath) directly and checks the name and letter it gets back. The same direct call repeats across the grades-file, file-lock, shared-folder and enter-grades tests, and in small helper programs such as check_records and print_records. Each one assumes the reader takes a path and returns the whole list at once. If that entry point changes, every caller breaks.

I'd rather have one test-support function, readAllGrades, than a local wrapper in each file. It gives one place to adapt if the production interface changes.

Here the switch is a straight replacement. The include moves from records/GradesFile.h to the support header, because this file now uses nothing else from it. The assertions stay as they are: one record, the name "Ren" plus the decoded character plus " 1", and the letter "B".